The genome-wide plot should show chromosome blocks in genome order, whatever order the data arrives in: numbers ascending (chr2 before chr10), then X, with unplaced contigs such as chrUn_x last. Neighbouring blocks must alternate colours. When many small chromosomes sit beside one long one, their labels must not overlap each other or run past the 1200-pixel picture. When peaks crowd together, their numbers must not land on each other or on markers. Any peak left unnumbered must still be named in the list under the plot, so every peak can be found.

The ordering rules already exist in the genome-order code: rankOf strips a leading "chr" and ranks all-digit labels as numbers, and inOrder is tested on its own with leading zeros, huge numbers and bare prefixes. What I cannot yet trust is the picture built from it. I want to show from the SVG that Picture::render places blocks by that order and not by input order. It should also keep labels and peak numbers readable when space runs out. Whether render does all of this today still needs a look. The tests have to state it either way.

For ordering, I read the chrom-label text elements from the parsed document, sort them by their x attribute and compare the names. Three inputs cover the cases I care about. One is a mixed human-style list, where chr10 must follow chr3 and chrUn_x must follow chrX. Another is a list of 1 to 26 given backwards. There, numbers past 22 must stay plain numbers in ascending order and must not be pushed to where X, Y, XY and MT would go. The last is a cow-like list with X and 30 at the front, where 30 must come after 26 and X after 30. In the same loop I check alternation. Each block has two markers at 0 and 1,000,000, split across two "points" paths. After sorting all dots by x, every second dot starts a new block, so dots two apart must come from different paths.

Readability needs geometry I can compute from the SVG alone. The textBox helper estimates the area a text covers. It takes the font size from the element or its nearest ancestor, assumes 0.6 em per character, and honours text-anchor "end" against the default middle. A text with a transform counts as an upward-turned line, its length running along y. This is only an estimate, but it is the same estimate for every label, so a check for overlapping boxes is meaningful. It also doesn't depend on exact pixel output, which would break with any change to the layout.

The crowded scene has one 250 Mb chr1 and 25 one-megabase chromosomes. A single tall point at 20 leaves room above the peaks. On chr7 there are 20 peaks, 50 kb apart, each with a tower of markers rising in steps of 0.25 to a height between 7 and 11. Every label must appear in order, stay within 0 and 1200 horizontally, and overlap no other label. That probably forces narrow blocks to use turned or staggered labels.

For peaks, I collect the numbers drawn as peak-label. I also parse the peak-list text, expecting the form "chr7: 5-7, 9, 12" with ranges and commas, and join both into one set of named peaks. At least 3 but fewer than 20 peaks should get a number. That confirms some peaks are dropped to the list while others are still drawn. Each number must overlap no other number. Grown by 1.6 pixels, a dot's radius, it must also contain no marker. The checks assume a marker is drawn as a point with that radius. If the peak-list format or the dot size differs, the parser or the margin needs adjusting.

Two spots are easy to get wrong. dotsOf must return marker centres in picture coordinates. The peak-list parser has to stop at the first character that is not a comma, so trailing text does not loop forever. The reformatting in the genome-order code and its test changes nothing in behaviour.